The comments in the similarity-ratio header have fallen behind the code. Nothing says whether the functions may be called from several threads at once, though callers scoring one text against a whole catalogue want to spread the work over threads. Nothing says who fills a prepared text or whether callers may change it. The description of the threshold variant leaves out one of the pre-checks it makes. The wrapping is also mixed: some blocks break near 80 columns, others near 100. The header should state the actual contract accurately, in one consistent style.

The header describes the Ratcliff/Obershelp ratio and its exact match with Python's difflib. It covers the "popular" code point rule for second texts of 200 code points or more, the surrogateescape-style decoding of broken UTF-8, the SimilarityText preparation, the two upper bounds and the threshold variant `similarity_ratio_at_least`. What it says is right but incomplete. The blocks also break at two widths: the opening paragraphs and several function comments wrap near 80 columns, while the SimilarityText comment already runs to about 100. I am rewrapping everything to the wider width so the file reads as one piece.

The real gap is concurrency. A caller who wants to check many bag names against a catalogue in parallel has to know whether the comparison functions share scratch state. My understanding is that the working memory is per thread. Before I write that as a promise, I still need to check the implementation and confirm that every buffer the comparison reuses really is thread-local and that nothing static is written during a call. If one function still touches shared mutable state, the note has to wait until that is fixed. The header sentence only helps if it is true for every function it covers.

Next is SimilarityText. The comment explains what it holds and why to prepare once. It does not say that `prepare_similarity_text` fills it, or that callers should treat the struct as read-only. That second point matters for threading as well: a prepared catalogue shared between threads is only usable that way if nobody writes to it after preparation. I am adding a short sentence saying exactly that, and I will check that the function name matches the declaration.

For `similarity_ratio_at_least`, the comment says pairs ruled out by "the bounds" are skipped. That reads as if only the length and count bounds apply. In fact the longest common subsequence is also used as a pre-check before the full comparison. Naming that order, the bounds above first and then the LCS, tells a reader where time goes and why a rejected pair can be cheap. I am also keeping the guarantee that the result is exactly what comparing `similarity_ratio()` with the threshold would give. It is the property the whole optimisation depends on, so the wording should be firm.

A smaller fix: the note that the order of the texts matters currently sits in its own paragraph, separated from the popular code point rule that causes it. I am folding it into the end of the first paragraph as a consequence of that rule. That frees the second paragraph for the threading note. The benchmark runner's usage text is changing alongside this, documenting its seed argument and default sizes. Nothing in this header depends on that.

No code changes here, so the tests to care about are the ones that back up the new claims. One should run `similarity_ratio`, `similarity_ratio_at_least` and the SimilarityText overloads from several threads against a shared prepared catalogue, and compare every result with a single-threaded run. Ideally it runs under a thread sanitizer. The runner's threshold mode, which checks the bounded search against the exhaustive one, already pins the exactness promise. It should keep passing with the LCS pre-check in place.